Receipt computation and case-file reading assume one salary period that is built in, with no way to say which period applies. Both should take the period explicitly so that other periods can be supplied later. Existing tests and tools should keep producing the same receipts.

Today `computedLargest` reads the largest comma-separated case, parses its "input" with `cases::inputFromJson`, and calls `recibo::compute` with the snapshot, the decimal separator and the working. Neither call is told which salary period it belongs to, so the period must be fixed inside them. I am changing both signatures to take the period as a parameter: `inputFromJson` takes it as a second argument, and `compute` takes it right after the snapshot. Every caller then has to pass one. That includes the golden-case tests, the working tests, the window fixtures and the fuzzer. For now each of them passes the built-in period, obtained through `recibo::builtInPeriod()` from a new header.

I prefer an explicit argument over a global setting or a default argument. A global would hide the dependency. A default would let callers forget the period without any warning. Passing the same built-in period everywhere should leave every result unchanged. The golden cases and the check that asking for the working leaves the receipt the same should still pass as they are. Supporting other periods, and testing them, is later work.